The settings and export pages save through a shared routine, and that routine reports two very different outcomes in a tangled way. When the table refuses to store a value, the routine puts the table's error into the same message slot used for "another workstation changed this key" and signals it by clearing the per-key list, which each page then has to decode. I want a table failure reported separately from a conflict, with the same messages and no change to memory. I also want the key bindings written without preprocessor macros, so they are readable and debuggable.

Today SaveKeys returns a KeySave that carries a refusal message, the settings to show next, and a per-key typed vector. When SetSysVar fails partway through, the loop copies written.Error() into refusal, clears typed, and returns early. SaveSettingsPage and SaveExportPage recognise this case only by testing save.typed.empty(), and then return Failure with save.refusal. The one field therefore means both "conflict with another workstation" and "the table refused a write", and which one it is depends on whether a different field happens to be empty.

The signal is fragile as well as obscure. typed is first filled with keys.size() entries, so an empty key list would look exactly like a table failure and produce a Failure with an empty message even when nothing went wrong. Neither list is empty now, but the rule is implicit, and anyone reading the callers has to trace back into SaveKeys to see why an empty vector means an error. I will add a separate failure string to KeySave, commented as "nothing changed, memory included", and set only that on the SetSysVar error path. typed is no longer cleared there. Both page functions then check !save.failure.empty() first and return it, and leave the refusal check after the page has been rebuilt from save.shown, as it is now. On the conflict path nothing changes: refusal is still filled and the page still shows the stored values, with the typed keys kept where the logic says so.

The Binding tables are currently built with three macros, KAVOR_INT_KEY, KAVOR_FLAG_KEY and KAVOR_TEXT_KEY, each expanding to a pair of captureless lambdas, plus one hand-written Binding for AutoZeit. Macros hide the types, confuse formatters and give poor diagnostics. Binding's read member is a plain function pointer, and the text accessor is probably one too, given how the lambdas are used. So I can replace each macro with a pair of function templates parameterised on a pointer to member: IntText/IntRead for int, FlagText/FlagRead for bool, and PlainText/PlainRead for std::string. Every instantiation is an ordinary function with the signature Binding expects. AutoZeit gets plain TimeText and TimeRead functions, because it needs TimeToHHMM and StrToTimeLoose. The conversions stay the same: std::to_string, Flag, StrToIntDef0 and StrToIntDef0(t) > 0 for flags, and direct assignment for text.

The member types have to match exactly. A template taking an int SystemSettings::* will not accept a bool member, and the reverse fails as well, so the compiler checks each key's kind, which the macros never did. The key order and labels, including the mixed-case "ExportMandant" and "Pause Nachtzuschl.", must stay exactly as they are, because the log text and the refusal messages use them. I should also check that these new free functions sit in an anonymous namespace, or are otherwise internal, like the surrounding helpers probably are. The #undef lines go away along with the macros.

While I am in the file, I will reformat it to the project's clang-format style: the SaveKeys parameter list and the spacing in Failure{...}. The test files only need the same reformatting. Their expected values and log texts do not change.

A test should cover the new path directly. Make SetSysVar fail on one key during a save. The page must then return that exact table error, the in-memory SystemSettings must be unchanged, and nothing must be logged. The existing tests for a conflict refusal and for a clean save should still pass without edits beyond the reformatting, which shows the refusal behaviour is untouched.